Test-run analysis needs the same elapsed-time handling as the chart, where times of day that wrap past midnight count onward from the first reading. ChartBuilder keeps that logic inline. It should be shared so both features measure time the same way and cannot drift apart.

ChartBuilder::add tracks elapsed time with three members. started_ latches the first reading's timeMs into data_.startMs. previousMs_ holds the last time of day. dayOffsetMs_ grows by kMsPerDay whenever a time is lower than the one before. Elapsed time is the day offset plus timeMs minus the start. The new test-run finder needs exactly this to measure gaps and mark positions. Copying those three fields into it would invite drift, so I'm moving the logic into an ElapsedClock value with elapsed(timeMs) and startMs(). ChartBuilder then holds a clock_ in place of the three fields.

After each call, data_.startMs is read back from the clock. The clock should return the first time it saw, so behaviour stays the same. Readings with no timeMs still return before the clock is touched, so they must not latch a start or advance the day offset. A test should pin the midnight wrap: a time that drops adds one day, and data_.startMs stays at the first reading. It should also check that elapsed is 0 on the first reading.